The snapshot tools still lean on whole path strings in a few places. Listing a renamed directory for the changes output walks from the read path plus the relative path, so a symbolic link in the share at ".snapshot", at the snapshot's name, or on the way down decides where the listing goes. Walks of trees deeper than PATH_MAX fail. Whether inode numbers and ctimes are compared is decided from files the share's users can swap. Listing should stay inside the snapshot and follow no link, trees of any depth should walk, and the identity decision should rest only on the snapshot roots.

Today `SnapshotTree` opens a root and answers `OpenDirectory(path)` for a whole path below it, using openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, or a component-by-component fallback. The walk turns each directory's full path into one relative string through a `Relative` helper and opens it from the root. The changes writer does not use the tree at all for renamed directories. `ListTree` builds `m_readPath + "/" + relative` and hands it to `std::filesystem::recursive_directory_iterator`. That iterator does not descend through linked directories, but the kernel resolves the starting path itself, links included. `SnapshotsKeepIdentity` samples regular files in the top two levels and trusts the inode numbers when a matching file keeps its inode.

This causes three problems. First, the starting point of a renamed-directory listing can be steered by a link placed inside the share, at ".snapshot", at the snapshot's name, or at any component of the renamed path. Second, any directory whose path from the root is longer than the kernel accepts in one call cannot be opened, so deep trees stop walking. Third, the identity test reads data that ordinary users of the share control. Someone who replaces the sampled files with copies turns off the inode and ctime comparison.

For opening, I will add `OpenBelow(directory, below)`. It follows the operator's path as given, then opens the snapshot part, ".snapshot/<name>", beneath it with no links allowed. `Open` will state that the root must be a directory itself. In the changes writer, `ListTree` uses `OpenBelow` when the read path starts with the share plus a slash, and `Open` otherwise. The share "/" needs its own prefix so the result is not "//". The tree is opened lazily once per share and reset in `BeginShare`. For listing, `ListTreeBelow` takes a callback, so the writer's `PutPath` errors come back unchanged and the caller can tell a write failure from a read failure.

For depth, I considered simply opening each directory from its parent's descriptor. That would hold one descriptor per level of depth across the whole stack of pending work. Instead, `OpenDirectoryFrom(fd, relative)` lets the walk open from a held directory. Pending work keeps an anchor, a shared, duplicated descriptor plus the length of its path. A new anchor is made only once the path has grown kAnchorSpan bytes past the previous one. Opened paths then stay short while the number of descriptors grows only with depth in bytes. If dup fails, the walk keeps the older anchor, and `OpenDirectoryFrom` falls back to opening piece by piece. For identity, comparing the roots' inode numbers is enough: a snapshot keeps the share root's number, a copy (arraysim's view) does not, and no user below the share can replace the root.

Edge cases for `ListTreeBelow` need exact wording. When the path itself is a link or not a directory, it returns true with nothing listed, because a link the changelist calls a directory is listed as the link. When a link or file stands on the way, a directory cannot be read, or another file system is mounted below, it returns false with a reason. It descends only on lstat-level directory type on the same device, and each level is opened with O_NOFOLLOW | O_DIRECTORY. `OpenSide` also gains an anchor and an absent-is-nothing mode for rename sources; the other walk callers still need a look.

Tests should cover these cases:
- a tree deeper than PATH_MAX walks and lists completely;
- a link at ".snapshot" or at the snapshot name makes opening fail;
- a renamed directory replaced by a link lists only the link;
- a link mid-path makes the listing fail;
- swapping files for copies leaves `SnapshotsKeepIdentity` true on real snapshots, while a copied tree gives false.